The bank manager decides in two separate places which threads must not block: the "would wait for itself" check for waiting calls, and the in-callback check before running deferred commands after a pass. These should share one definition of the threads that keep bank calls, so the two cannot drift apart.

Today the header has a protected RunsCommandsOnThisThread, described as catching the command-running thread and the audio thread that finishes unloads. RefusesWaitingHere logs and answers true when waiting would deadlock, and probably relies on that helper. Separately, AfterPass is inline and calls m_queue.AfterPass only when SnBankCallbackScope::InCallbackOnThisThread() is false. I want the thread knowledge in one place, a ThisThread::KeepsBankCalls notion. So I drop RunsCommandsOnThisThread, point the RefusesWaitingHere comment at it, and move AfterPass out of line so its body can use the shared check in the source file.

The callback-nesting rule in AfterPass must still hold: a pass ending inside a bank callback must not run queued commands. The source file needs the AfterPass definition, and every remaining caller of RunsCommandsOnThisThread, including any in subclasses, still needs a look. Tests should cover three cases: a waiting call on the command thread and on the audio unload thread is refused and logged, commands deferred in a pass run after it, and an AfterPass from inside a callback leaves them queued.